Some saved number formats in .xls workbooks show the wrong text. Elapsed-time formats other than those starting with [h], such as [mm]:ss, [m], [s] and [ss], either drop the hours past a day or, for [m], show a date instead of a time. Workbooks saved by Excel in other languages name General in their own words ("Standard", "Ogólny", "Standaard", "Allmänt", "G/標準"), and these can come out as dates or times instead of the plain number. Cells should show the number or elapsed time Excel would show, whatever the minute or second code and whatever the program's language.

NumberCellText takes the letters of the format's first section from formatLetters. It treats the format as a time when those letters hold an h or an s, and as a date when they hold d or y, or m without a time. A bracketed [h], [mm] or [ss] code adds its letters to that string. Whether the days should be counted into the hours is a separate check, format.contains("[h"). So [mm]:ss is read as a time but shows only the hours of its last day. [m] leaves just "m", which is not a time, so it becomes a date. [s] is a time, but the days are dropped again.

To fix this, formatLetters should report that it saw a bracketed elapsed code while it is parsing anyway. It will return a small struct holding the letters and an elapsed flag. NumberCellText then counts the format as a time when that flag is set, whatever letters it holds, and uses the same flag to add days * 24 to the hours when the format has no date part. Searching the raw text for more bracket forms would be a second parser, and it could match inside quoted text, which formatLetters already skips.

General under another name is the second problem. Each word but "G/標準" holds an s, d, y or m, so formatLetters finds it and the number comes out as a date. Quoting rules offer a simple test: a literal word in a real format must be quoted, so a format code made only of letters is a date or time code only if every letter is one the codes use. I will treat a code as General when it is empty, when it starts with "g/" (the Japanese "G/標準"), or when it is all letters and at least one of them falls outside "ymdhsaepgb". That set covers the date, time, AM/PM, era and Buddhist-year letters. The check runs on the trimmed, lower-cased code before any date parsing. "General" itself passes because of its n. "dddd", "yyyy" and "mmmm" still fall to the date path. Anything holding a separator, such as "dd.mm.yyyy" or "h:mm AM/PM", is not all letters and keeps its normal handling.

Built-in format 46 has to map to [h]:mm:ss, so that the flag takes effect for it too, and 45 and 47 to their own codes. That mapping is in the reader's builtInFormat, and the header's comment should mention elapsed hours past 24.

Tests should load a workbook of elapsed times and one of General under foreign names. The first should cover built-in 46 with values over one and many days, [h]:mm, [h]:mm:ss, [mm]:ss, [m], [s], [ss], and a plain h:mm:ss that still wraps at 24 hours. The second should check that each foreign General shows its number unchanged, while a dd.mm.yyyy cell in the same sheet still reads as a date.